The auto-timing tempo correction currently works by writing a factor into the run's geometry, which should be settled setup data rather than something a late output step changes. The correction factor should reach the MIDI header on its own, so the geometry stays fixed once the run is set up, and tempo and header timing still come out correct.

Right now CorrectAutoTimingTempo resets state.geo.tempoFactor to 1, then overwrites it with the measured factor when AutoTiming is 1, a MIDI writer exists and a measurement succeeds. WriteMidiHeader then reads g.tempoFactor through MidiHeaderOf and passes it to ComputeMidiTiming. That makes the geometry mutable at the very end of a run, and it blocks moving to read-only accessors for geo() and settings(). I am changing CorrectAutoTimingTempo so it returns the factor instead: 1 on any early exit, and measured->factor on success. It still updates state.status.tempo. completeOutput passes that value straight into WriteMidiHeader, which forwards it to MidiHeaderOf.

Every place that reads state.geo or state.settings as fields switches to the call form. Anything else that still reads the tempoFactor field in Geometry probably needs a look. It may be dead now, or it may have other readers. A test should check three things. With auto-timing off, the header timing uses factor 1. When measurement fails, it also falls back to 1. When measurement succeeds, the header uses the measured factor and the status tempo matches, and the geometry is left unchanged.